The plain reference convolution used to check `convarr` now exists twice. The `ConvArr` unit test has its own `plain_conv`, and the `BM_ConvarrFineGrid` benchmark has its own `plain_convarr`. The two bodies are the same loop with different names. If one copy is fixed or changed and the other is not, the test and the benchmark could end up judging `convarr` against different references. I want one shared reference that both use, so they always agree on what "correct" means.

Both files define a straightforward convolution. Each output element (g, b) sums `rkern.at(k - g + c + 1, j - b + c + 1) * arr.at(k, j)` over the window clipped to 1..nar, with c = nk / 2. The test's `plain_conv` uses `kk` as its loop variable and writes the sum on one line. Apart from that and its parameter names, it matches the benchmark's `plain_convarr`. The test compares `convarr` against it with `ASSERT_EQ`, which demands exact equality. The benchmark checks equality element by element before timing both versions through `versus`. This works now, but it is fragile: if someone edits one copy, for example the clipping bounds or the summation order, exact float equality would hold in one place and fail in the other.

My plan is to move the function into a support header, `support/convarrplain.h`, inside the `xovtest` namespace. Both files include it and call `xovtest::plain_convarr`. I keep the benchmark's name because it is the clearer one. The namespace keeps the name out of the way of the benchmark's anonymous namespace and of any other `plain_convarr`. Because the comparison is exact, the shared body must keep the same loop order, j outer and k inner, accumulating into a float. Otherwise rounding could change and the `ASSERT_EQ` checks could break. The header needs `Grid` and `<algorithm>` for `std::max` and `std::min`. I still need to check that the support target is on the include path for both the test and the benchmark builds. The existing test, run over its range of kernel sizes, already pins the behaviour down.